The test sources follow no single layout. Some long lines run past the column limit, while single-line bodies and one-line struct definitions sit next to code written the usual multi-line way. The whole test tree, including this fake sound backend's header, should be laid out consistently, matching the project's formatter settings, so that diffs stay readable. No behaviour should change.

In this header for the fake sound system, `liveSounds()` is a one-line inline body. It counts live entries with `std::count_if` over `sounds`. The private `Sound` and `Channel` structs are each packed onto one line. The `finishMusic()` declaration carries its comment with extra spaces for alignment. This does not match the style used elsewhere, so running the formatter on the test tree leaves the file with noise in it. I will let the formatter rules decide the layout. Braces go on their own lines, each member goes on its own line, and the comment on `finishMusic()` gets a single space. Reshaping by hand would only drift again.

The same pass also touches the other test files. It wraps long `QTest::newRow` chains, breaks constructor initialiser lists, and joins a split `start` signature onto one line. The member defaults (`SoundMode::Sample`, `false`) and the lambda logic stay exactly as they are. No new test is needed. The existing suite simply has to build and pass unchanged, which shows the change is only whitespace and layout.